Constants across the codebase use a mixed naming style. Some are lowerCamel (separator, maxDepth, columns, the SoapNamespaces members), which makes them look like ordinary variables. We want every constant to follow one capitalised convention so readers can tell constants apart at a glance. Behaviour must stay unchanged.

Right now FaultWriter::write builds the SOAP fault envelope from SoapNamespaces::envelope: once to declare the SOAP-ENV prefix, then for the Envelope, Body and Fault elements. The request reader uses the same member, along with envelope12. The WSDL writer uses xsd, wsdl and encoding. Because these namespaces are constants, they should take the capitalised form that the rest of the rename gives them: Envelope, Envelope12, Xsd, Wsdl, Encoding. In this file that means switching the four uses to SoapNamespaces::Envelope. The output must not change at all: same namespace URI, same prefix, same element order.

The declarations in SoapNamespaces probably have to be renamed together with every user, or the build breaks. I'll do it as one sweep and let the compiler find any stragglers rather than keep old aliases around. Nothing here is a behavioural test case. The existing fault-serialisation tests should still produce byte-identical XML, and that is what I'd check.